When zooming into a thing, finding its copies in the other open diagram windows costs time that grows with how many rows that diagram holds. A diagram crowded with other things makes zoom-in slow. The copies should be found by the thing's name, system and diagram alone, so a diagram's unrelated rows don't slow zooming.

In SetZoomStatus I walk every diagram up to session.lastDiagram except the current one, and for each loaded window I query tblShape for copies of the thing using the samething condition plus "iSD = " with the loop index spliced into the text. Filtering on iSD, the diagram's position, probably can't use an index that pairs the thing's name and system with its diagram, so the database scans the diagram's rows. The cost then tracks the diagram's size, not the number of copies. I'll filter on SD, the diagram's id taken from session.diagrams[i].id, bound as a parameter and appended to thingValues after the samething values, so the placeholder order still matches.

Indexing session.diagrams with i needs a bound check, since the loop runs to lastDiagram. I'll skip any i at or beyond diagrams.size(), the same way a window that isn't loaded is skipped. Whether an index on name, system and SD actually exists still needs a look. A test should compare the steps one zoom-in takes in a system whose zoomed-from diagram holds many spare things against a zoom in a sparse system, allowing little slack.